The AVX2 kernel that updates groups of four or eight weight rows and computes the next sample's sums runs noticeably slower when each row's length is a multiple of 4 KiB. In that case a store to one row lands at the same page offset as the following load from the next row, and the processor stalls on the apparent dependency. The rows are often laid out like this, so throughput drops sharply for those sizes. The sweep should run at full speed whatever the row length, and its results must stay bit-for-bit identical to what it produces today.

Today `updateAndSumRows` walks the weights four at a time. For each step it broadcasts `next[m..m+3]` and calls `stepGroup` once for the first four rows and, when G is 2, again for rows 4 to 7. `stepGroup` does everything for its group in one pass: it loads four weights from each row, computes d·x + row (product rounded, then the add), stores the new weights, and folds next times the new weights into that group's accumulator. Because the stores happen inside that call, loads from later rows in the same step come after stores to earlier rows.

That ordering is the problem. When each row spans a multiple of 4 KiB, row k+1 at index m sits at the same low twelve address bits as row k at index m. The CPU's memory disambiguation compares only those page-offset bits at first, so a load issued right after a store to an aliasing address looks as though it depends on that store and waits. It happens on every step, so the whole sweep slows down for exactly those lengths. The data isn't actually shared, so nothing has to change about what is computed, only the order in which memory is touched within a step.

My plan is to split `stepGroup` into three pieces: one that loads and updates a group's four rows and hands back the four new vectors in a small struct, one that stores them, and one that transposes them and adds them into the accumulator. In the loop body I then do every load and update for the step first (both groups when G is 2), then all the stores, then the two sums. The sum works from the registers it already has and does not reload, so storing early costs nothing. I'll write the four rows out by hand in the struct and helpers rather than using an array and a loop, because GCC tends to keep an array of four `__m256d` in memory, which would bring back loads and stores I'm trying to control. All helpers keep `always_inline` and the avx2 target so the compiler sees one flat loop body.

I could have reordered stores inside `stepGroup` alone, but that only fixes aliasing within a group. For G equal to 2 the second call would still load after the first call's stores. Padding the rows so their length is never a multiple of 4 KiB would also work, but it changes the layout the callers own and wastes memory. Reordering inside the kernel keeps the interface and layout unchanged.

The arithmetic must not change. Each new weight is still mul then add with the same operands. The accumulator still takes n0 through n3 in that order, using the same unpack and permute transpose, so the sums stay in index order and unrounded, exactly as the header comment promises. The G equal to 1 branch just stores and sums one quad. Register pressure goes up for G equal to 2, with eight live result vectors plus x, the four broadcasts and two accumulators, but that still fits in sixteen ymm registers. After this change `stepGroup` is probably no longer called, so I need to check whether anything else uses it before deciding to delete it.

Tests should compare the new kernel's weights and sums bitwise against a scalar reference, for G of 1 and 2. They should use row lengths that are multiples of 512 doubles, so the aliasing case actually occurs, and also lengths that are not. A benchmark over those lengths would confirm the stall is gone. I won't assert any timing in the tests.